When a song starts, its file is opened on the window thread. A large or broken file can freeze the window and keep the air silent while a decoder searches it. Even after a refusal, the sequencer waits for its regular tick before moving on, and when a song ends or its fade after Next finishes, the next step also waits for the tick, leaving up to a second of silence. I want song files opened away from the window thread, and the next song to follow at once when a song ends, fades out or cannot be opened. Stop and Pause must still behave correctly while a file is being opened.

Today the Sequencer constructor wires each deck's OnEndPlay and OnEndFade straight to OnEndPlay(n) and OnEndFade(n), and nothing else. The tick timer t1 keeps whatever interval it last had, 1000 while a song plays. So a song that ends, or a fade that ends after Next, is only noticed at the next tick. The same holds for an unplayable song: the error box appears, but t1 stays at 1000 and the replacement waits. PlaySong also calls StartDSPlayer, which opens the file synchronously. A decoder probing a huge file of junk can therefore block the window thread for as long as the probe takes.

For the timing gap, each end callback should bring the tick forward after its own handling, by rearming t1 at 0 when a tick is already waiting. If no tick is waiting, for example after Stop, an end must start nothing. Otherwise a fade finishing after Stop would restart the sequence. I prefer this to shortening the regular interval, which would make the sequencer poll busily and still leave a gap. The unopenable-song path gets the same treatment: t1 is active with interval 0 right after the error box, so a bad file costs no more air than an ordinary song change.

For the blocking open, the Deck interface needs an asynchronous open that reports success or failure back on the window thread, and a Close that drops an outcome still in flight. The sequencer then can't start the song inside PlaySong. It has to remember that a start is pending and finish the start (Prepare, Play, lime title, t1 armed) in the completion. I'd rather split PlaySong this way than run the whole sequencer step on a worker, since all view and state updates must stay on the window thread.

The pending state brings its own edge cases. While the file is opening, the title shows red, the deck is not playing and t1 is not active. Stop during the open must drop the start: if the open still completes, the file is closed again and no timer runs. Pause during the open must leave the song waiting paused at its start rather than skipping it. Play pressed again meanwhile must not choose a new song, and resuming afterwards plays the already opened file without another open, with t1 at 1000.

The fake deck in the sequencer tests needs an OpenAsync that normally completes at once, so existing tests keep their shape. A holdOpens switch with openPending and completeOpen lets a test control when the open completes. The station-level tests now have to wait for the start instead of asserting it at once after Play. They also need a way to inject the reader factory through the channel options, so the test can record which thread opens files.

The tests should pin down several things. After the deck finishes, or its fade ends after Next, t1 is at 0 and the following tick advances: the next song opens on the other deck, and after two songs t2 arms at 500 for the talk. After Stop, an end leaves t1 inactive. The start waits for the open, with 8000 on t1 for the first song, and the Stop and Pause cases during a pending open behave as described above. Separately, the real deck should be checked to open on a different thread, refuse junk, and drop a completion after Close. A large zero-filled file should also be checked not to hold the air.